The goblin king's and troll king's halls each hand-roll the same entry and exit steps as every other unopened place. They should go through the shared way of entering and leaving a place, so that all places behave alike and later changes land in one spot.

Right now runGoblinKing and runTrollKing each set player.screenMode to ScreenMode::location and then call stepBackFromLocation, pulling in game_types, location_dispatcher and player_record just for that. The lift, fountain, inn and guild halls repeat the same pair of lines. The stairway and Rathskeller visits add their own variants around it. With every place carrying its own copy, a change to what entering or leaving means has to be made in many files, and the copies can drift apart.

I am moving these halls onto the place kit. Each one calls enterPlace(keepPicture), which leaves the current picture showing, and then calls leavePlace with the returned visit. The three world headers become one place_kit include. The visit value matters even here, because it records a song the place started, and leavePlace is where that song stops. That argues against having each hall keep its own inline calls.

A test should check three things. After a visit, the player ends in the same screen mode and position as with stepBackFromLocation. The picture is left unchanged. No music stream keeps playing.